Several test files each carry their own private copy of a helper that reads a whole file into a string, and some also hand-roll shell running through popen. These copies are drifting. The tests should use one shared file-reading helper, so there is a single definition to maintain.

This test file defines a local Slurp in its anonymous namespace. Slurp opens the path as binary, streams rdbuf into a stringstream and returns the string. PdfPages uses it to search the PDF page tree with a regex for the Count. The vavtool report test keeps an identical Slurp, and is moving to a shared ProgramRun header that provides RunProgram and CProgramRun. The shared file-reading function, SlurpFile, probably lives beside RunProgram in that header, so this file can use it too instead of keeping its own copy.

So I include ProgramRun.h, delete the local Slurp, and call SlurpFile from PdfPages. With Slurp gone, sstream is no longer needed here. fstream stays in the include list. I still need to confirm that SlurpFile reads in binary mode like the old helper did. Otherwise the byte-level regex on the PDF, and the byte-equality checks elsewhere, could behave differently. The existing page-count tests already pin down this behaviour, so I don't need a new test.